The controls panels (Composite, Shape, Transparent, Linear) show a title and little else, and nothing in them changes the selected photo. Users need the sliders and other controls to edit the overlay photo picked in the list and redraw the preview. The controls should stay disabled when the background or nothing is selected, and should show the values of the photo that is picked.

Today the delegate header declares `tableViewSelectionDidChange` and `markPreviewForRedraw`, but it gives panels no way to write into a photo. Panels are built from a bare base that holds only a heading and a body layout. I want one entry point on the delegate that every panel action goes through. It writes a field of the selected photo only when that photo is an overlay, meaning index 1 or later and within the array. It then marks the preview for redraw and returns whether it wrote. Index 0 is the background and must never be touched, and neither must an out-of-range or empty selection. A second helper returns that tunable photo or null, so panels and the sync code share the same bounds check.

On a selection change I find the panel for the current blend mode. LinearHorizontal and LinearVertical share the Linear panel. If no panel exists for the mode, the sync step is skipped. I enable its controls only when the selection is an overlay and load the values of that photo. I write nothing and redraw nothing during this sync. The panels need a reference to the delegate, so the constructor of every subclass must change. Tests should pin down that writing with the background or no row selected does nothing and returns false, and that writing with a later row selected updates the field and schedules a redraw.